The brace-list tables in the host test pack several entries onto each line. These are the parameter names it checks and the settings in the state round-trip test. A lambda in the same test opens its brace on a line of its own, which differs from the layout used elsewhere. Other sources in the project are being brought to one consistent format, where each initializer entry sits on its own line and lambda bodies open on the same line. This file should follow that format so that reviews stay readable and future edits touch only the entries they mean to touch. Behaviour must not change.

Right now expectedNames lists the plugin's parameter names from "InfoDump" to "CLP Knee", several to a line and wrapped at an arbitrary point. The settings table in StateRoundTripsThroughTheHost does the same with its pairs. For example, "Threshold" at 0.3, "Ratio" at 1.0, "Mix" at 0.5 and "Lmt ModeSW." at 1.0 all share lines. The findParameter lambda puts its opening brace on a separate line. None of this is wrong, but it doesn't match how the processor source and the parameter-text tests are being laid out. Those get the same treatment: one entry per line in the case tables, and lambda braces joined to the signature. When tables are packed, adding or renaming one parameter reflows a whole line, and that hides the real edit in review.

The fix is purely a matter of layout. Each string and each pair goes on its own line, keeping the trailing commas. findParameter's brace moves up onto the line with the trailing return type juce::AudioProcessorParameter*. I am keeping the same order and the same literal text, because expectedNames is almost certainly compared positionally against the hosted instance's parameter list. Reordering it or fixing a typo such as "Lmt ModeSW." would break that comparison. The exact float values in settings also stay as they are, since the comment says they were chosen away from every default.

Because the wider project is moving to the same style, I'd rather apply it uniformly, probably with the formatter the other files use, than hand-tune this file alone. There are no edge cases beyond getting the contents exactly right. The test suite itself is the check: the hosting tests should still pass unchanged, and any accidental edit to a name or value would show up as a failure there.